Long sync jobs work in chunks and are supposed to step aside between chunks so that other commands can use the database. Today they often do not really step aside. The lock is not fair, so a job that lets go usually takes the lock straight back, and a command waiting behind it can run out its deadline. Applying a change file also has its own copy of the chunk loop. Commands waiting for the lock should reliably get it between chunks, and every chunked job should behave the same way.

In this file, `in_chunks` runs a step again and again until the step reports that nothing is left. Each time it takes `db.lock()`, opens a `db::Transaction`, runs the step and commits. From the second run onward it first calls `let_others_in()`. Steps that check a budget time their own chunk by taking `steady_clock::now()` at the start and checking `chunk_spent(start)`. `stamp_chunk`, the second pass of `start_recording`, and `forget_pushed` all do this. `pack_outbox` has its own loop that calls `let_others_in()` only once `packed.last_seq` is non-zero. In the change-file applier, `apply_change_file` repeats the whole loop by hand, with its own transaction and its own start time.

The cause is that `let_others_in()` knows nothing about who is waiting. The mutex is not fair, so a waiter that has not yet been woken loses the race to the job, and the job takes the lock straight back. A plain yield or short sleep cannot fix this on its own. The job needs to know whether anyone is in line and give way until they are through. So `DbState::lock()` will count the threads inside it through an atomic `waiting_`. It increments on entry and decrements in a scope guard, so the count also drops on every early return: when the wait for the connection to open fails, or when a deadline passes. `waiting()` exposes the count. `let_others_in(db)` will then take the `DbState` and probably give way while the count is above zero. Relaxed ordering is enough, because the count is only a hint about contention and does not control access.

I am keeping a single `in_chunks` rather than patching each caller. It moves out of this file, probably into the shared chunked header, so that `apply_change_file` can use it as well. It will hand each step a `Chunk`, which owns the start time and answers `spent()`. That removes the `start` locals and the `chunk_spent(start)` calls everywhere. Steps that never check the budget, such as `stop_recording`, `republish_everything` and the first pass of `start_recording`, simply take an unnamed `const Chunk&`. Since this file no longer begins transactions, the `db/transaction.h` include goes.

`pack_outbox` reads without a transaction, so it keeps its own loop but builds its budget with `Chunk::reading()`. Whether that budget differs from the one for writing chunks needs a look. The loop now calls `let_others_in(db)` on every round, including the first. That should cost nothing when no one is waiting, but I need to check that `let_others_in` returns at once when the count is zero.

Converting `apply_change_file` changes how results come back. The step now returns `Result<bool>`, so each failure becomes `.error()`, and the end becomes `return !done`. The `set_applying` on and off pair stays inside each chunk, so every committed transaction still leaves the flag cleared. Because `in_chunks` does not call `let_others_in` before the first run, the applier's first chunk starts without yielding, as it does now.

The test should pin down the count itself. It holds the lock and starts a thread whose `CommandDeadline` expires in 20 milliseconds. That thread's lock attempt should fail, and afterwards `waiting()` should be back to zero, which shows the guard undoes the count on the timeout path. A second thread then waits with no deadline. Once it shows up, `waiting()` should read 1. After the held lock is released, that thread should get the lock, and the count should return to zero. The wait loop needs a generous bound rather than a fixed sleep, so the test does not become flaky.